The UIKit geometry header and the CATransform3D header pull in the full NSString and NSValue headers. As a result, every file that includes them gets much of Foundation, which slows builds and hides missing includes. These headers should include only what they need, while the describe helpers and the NSValue wrappers keep behaving exactly as before.

Right now the UIGeometry header defines NSValueType<UIEdgeInsets>::describe and NSValueType<UIOffset>::describe inline. It also defines the inline wrappers valueWithCGAffineTransform, valueWithUIEdgeInsets and valueWithUIOffset, and all of these call NSStringFromUIEdgeInsets(...)->utf8(), NSStringFromUIOffset(...)->utf8() or NSValue::valueWith. That is the only reason the header includes NSString.h and NSValue.h. CATransform3D.h has the same problem with its inline valueWithCATransform3D. My plan is to leave only declarations in the headers and move the bodies into the .cpp files. The headers can then include FoundationFwd.h for the Ref<NSString>/Ref<NSValue> and NSValueType names, plus <string> for the std::string return type. The geometry .cpp takes the two Foundation includes it now needs.

The cost is that dependents stop getting NSString and NSValue transitively and start failing to compile. Several dependents need fixing this way: the SEL and CGSize converters, the bounds, transform and scale animations, the explode animations, the geometry test, and others. Each of them needs its own explicit includes. The describe output strings have to stay byte-for-byte identical. A test should check describe and the valueWith round trips.